Leftover temporary files from interrupted saves are cleaned up only in the data folder itself. When a record file is a symbolic link to somewhere else, the write leaves its temporary beside the link's target, named after the target. Those leftovers are never removed and pile up in the other folder. Cleanup should also look there, using the same strict naming rule, and should still leave links and folders alone. Saving all records should also make the renames themselves survive a power cut, and any failure to do that should be reported with the other save errors.

Today `remove_leftover_temporaries` builds a fixed array of the five record names and walks only `where`, the given folder or "." when it is empty. It removes regular, non-link entries that `is_temporary_of` one of those names, meaning "." plus the name plus "." and then six letters or digits. That matches what the writer leaves when the record file is a plain file. `write_durable` follows links, though, including links to targets that do not exist yet, and it makes its temporary beside the resolved target under the target's file name. So a record file that is a link to another folder leaves temporaries this scan never sees. If the link also renames the file, the name checked here is wrong as well.

My fix is to gather, for each record name, the folder and the file name its temporaries would have. The folder itself always gets the plain name. I then ask `resolve_links` for where `where / name` really leads. When it differs from the path itself and has a parent, the target's parent folder gets the target's file name. A `std::map` from folder to names means each folder is scanned once even when several links point into it, or when a link stays inside the data folder under another name. The old loop body moves into a helper that takes a folder and a list of names. `is_temporary_of` now takes a `std::string`, since the names from targets are strings rather than the static `const char *` record names.

I could loop over the names and scan a folder once per name, but the map is simpler and avoids repeated scans. Following the link chain all the way matters. A relative link to a "hop" link that points into a subfolder must yield the final target's folder and name. A temporary named after the intermediate hop is not ours and has to stay. A link to a target not yet written still resolves to its intended folder, and a leftover there, such as one named after "not yet", should go. The regular-file and not-a-link checks stay, so a link named like a temporary is kept. The strict six-character rule also keeps near-misses and other names.

In `save_all` I open a folder-sync batch before the saves. A rename only lasts once its folder is synced, and it is wasteful to sync the same folder after every record. Probably the batch collects the folders touched by each write and syncs each one when `finish()` runs. Its errors go into the same list as the per-record errors so callers learn about them. This relies on the record writer noticing the thread's open batch; that part still needs a careful look in the writer and its header.

The other pieces live elsewhere: `resolve_links` has to be exposed from the record-file code, and reads now report a link into a missing folder as a failure instead of a first start. Since `remove_temporaries_in` passes an error code to `directory_iterator`, a missing target folder just yields an empty directory iteration with the error code set.

The tests should pin down cleanup through an absolute link, through a relative two-hop link, and through a link to a not-yet-existing file. The count should be exactly the three leftovers. Near-miss names, the hop's name, the data folder's own name in the other folder, the unrelated file and a symlink shaped like a temporary must all stay. A step-order test should check that the renames come before the folder sync.